The channel grid has no way to filter rows from its column headers. Users need to narrow a large playlist by column values right where they see the columns, without a separate dialog. The filter state should live in the playlist session and change the view immediately.

Today GridView owns the model, the GridHeader, the column chooser button and the chooser, but nothing that turns header interaction into a filter. TChannelTable already keeps a filter root and notifies PendingFilter | PendingView when it changes. I'll add a GridFilter object that GridView builds from the session and m_header, and expose it through a gridFilter() accessor so other UI can reach it. It is constructed right after m_header in the initializer list, and m_filter is declared right after m_header, so the header pointer is valid when it is used. I keep it as its own object rather than folding the logic into GridHeader, so the header stays about painting and sizing.

In TChannelTable::setFilterRoot I take the root by const reference and compare a whole TableFilter copy rather than just the root. That way a root that normalises to the same filter does not start a batch or a pointless view refresh. The header texts move to a shared gridHeaderTexts context. A test should check that applying an equal filter root sends no notification, and that a different root refreshes the view once.